The test of a second install into the same folder while the first is still running waits for the first run's download by polling the mock's request count in a sleep loop. That makes it slow and timing-dependent. The test should instead wake as soon as the slow download request reaches the mock, and fail clearly if it never arrives, rather than spinning on sleeps.

Right now the test starts the first installRun on an async task. It then loops up to 6000 times, sleeping 5 ms on each pass, until downloadsOf("/dl/slow") stops being zero, and after that asserts the count is 1. The loop spends wall time and depends on the scheduler. If the request never comes, it quietly runs to its end and leaves the failure to the later assertion. The mock handler for "/dl/slow" already runs when the request arrives and blocks on the shared future `released`. That makes it the natural place to signal arrival.

I'll have the handler fulfil a promise the first time it runs, and have the test wait on that future with a 30-second bound, asserting it is ready. The handler captures its state by value and could in principle be called more than once, so the promise and a std::once_flag sit together in one small struct held by a shared_ptr. call_once keeps a second call from setting the value twice, which would throw. With the sleeps gone, <thread> is no longer needed and <mutex> comes in for call_once. The existing assertion that exactly one download happened stays, and so does the release through secondEnded after the second run.